In PageLoader::read_file, the "cannot be read" failure message is written out twice: once where opening the file fails and once where a read fails. The two copies must stay word for word the same, and each edit risks letting them drift apart. I want the message defined in a single place, with the text users see left unchanged.

Right now read_file builds the failure text by hand in two places. One is after file.open fails. The other is inside the read loop, when file.read returns a negative count. Both join "the file ", the displayed path `shown`, " cannot be read (", file.errorString() and ")." in that order. A small lambda that captures by reference is the simplest way to have one definition. It has to be called at the moment of failure, not evaluated beforehand into a string, because errorString() only holds the reason once open or read has failed, and the reason differs between the two cases.

A free helper taking the path and the error string would also work, but it would pull the message further away from the other failure texts in this function. The too_large case builds its text differently, so it stays as it is. Both paths return `page` right after setting `failure`, and nothing about that changes. Any test should check that the full message text is exactly the same for an unopenable file as before.